When a message window shows text with a long unbroken word, typically a file path, the word is not broken across lines. It can run past the window's edge or be clipped, and the computed label height does not fit the text that is really drawn. Users then cannot read the full path in the message. Long words should wrap onto further lines within the window's text width, while normal text still breaks between words and blank lines stay. Whatever the window hands back as its text should stay exactly what the caller gave, not the wrapped form.

Right now `insertTekst` turns each carriage return into a newline and puts the result straight into `m_label`, as both its text and its accessible name. `tekst()` hands back `m_label->text()`. In `showEvent` the font goes up to 10 points and the height comes from `heightForWidth(bredde - 2 * margen)`. The label's own word wrapping only breaks at spaces, so a path with no spaces stays one long line. It is wider than the label. The height the layout reports does not match what the user sees, and part of the path is cut off or spills out.

I will break the text myself, at the width the label really gets, using `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. That mode breaks between words where it can and falls back to breaking inside a word only when the word alone is too wide. I will split each newline-separated paragraph into the lines the layout produces and join them with newlines. An empty paragraph has to stay a blank line, so I add it back explicitly. The break must use the same 10-point font the label has at that moment, so I do it in `showEvent` after the font change. I measure against one pixel less than the label width. The label still wraps on its own, and the spare pixel keeps it from breaking my lines a second time because of rounding. Then `heightForWidth` at the full text width gives a height that fits the lines I placed.

Once the label holds the wrapped text, `m_label->text()` is no longer the caller's text. So I keep the unwrapped text, with carriage returns already turned into newlines, in a new member `m_tekst`. `tekst()` returns that, and `showEvent` wraps from it each time the window is shown. Otherwise a second show would wrap text that is already wrapped. `resetValues` must clear `m_tekst` along with the label. The accessible name keeps the unbroken text, since the inserted line breaks are only about drawing. Callers of `tekst()` probably compare or reuse the string, so keeping it unchanged matters. Those call sites are still worth a look.

A test should give a long path with no spaces and check that, after showing, every label line fits within the text width. It should check that ordinary sentences still break only at spaces, that blank lines between paragraphs survive, and that `tekst()` returns the input with `\r` changed to `\n` and no extra breaks. It should also check that after `resetValues` the text is empty.